The trend sheet's body builds its header inline inside the stack, with a long closure and chained modifiers crammed into one entry, which makes the layout hard to read and awkward to reformat. Tidy it so the stack reads clearly, without changing what appears on screen.

Right now `TransactionTrendContent::body()` builds `TransactionSheetHeader` with the config, the "vesk_sdk_str_brand_trends" key and a close closure capturing `content`. It chains horizontal and top padding onto that header right inside the `VStack` initializer list. The nesting pushes that entry deep into the indentation and hides the stack's structure. It also sits beside `TransactionTrendChart`, which is a one-liner. Sibling views are getting the same treatment: a subview is pulled out into a named `AnyView` local, and the list then holds only short entries.

I bind the header to a `platform::AnyView` local first. The stack entry becomes that local with the same two paddings in the same order. The closure still captures the copied `content` by value, so close behaviour stays the same, and `onAppear` and the chart are untouched. Converting to `AnyView` before padding should match what the inline chain already produced, but that is worth a quick check. A test only needs to confirm that the header still renders with its padding and that close still fires.